When a run of bytes has been lost from an .xls file, or put into it, inside the shared string table or over cell records, repair should not guess at the cells it can no longer place. Any cell kept must match what the intact workbook gives. The cells dropped because their record or shared string lies where the file gained or lost bytes should be counted in the repair note, as "left out: N cells whose record or shared string lies where the file gained or lost bytes". That way a user can see exactly what the result lacks.

The repair note already reports one kind of loss in the form "left out: N<reason>", for text cells whose line breaks lost CRs. The test CrsTakenOutOfTextsWithBareLfs reads that count by hand: it finds the reason phrase, searches back for "left out: ", parses the number between them and asserts that both were found. I now need the same parse for a second reason, so I am pulling it into a helper, LeftOutCount. It returns -1 when the note says nothing of that reason, which lets each caller decide whether a missing count is a failure. The old test then asserts the count is at least zero, and its kept-plus-left-out check moves to signed arithmetic to match the helper's signed count.

The problem is what happens around a moved run. Inside the shared strings, bytes that are read twice (or skipped) read as text, so strings after the run can be bound to the wrong index. Over cell records, a record that reaches into the moved stretch gives a value built from the wrong bytes. In both cases the honest result is to leave those cells out and say so. The engine work for this is probably in the string analysis, which marks strings whose place the index no longer holds; in the sheet parser, which skips row and cell records that meet a moved stretch and counts them; and in the compound-file layer, which reports the stretches in stream terms. I still need to check how these are wired up and how the count reaches the note.

I want this done through counting rather than some best-effort recovery of the shifted bytes. A guess that is wrong yields a cell that differs from the intact workbook, which is worse than a gap. A counted gap also gives the test an exact identity to check.

There are edge cases to watch. Blanks hold no value, so they should not add to the count. A MULRK holds one cell per 6 bytes, so it adds several. ROW records are not value cells and should not be skipped. A run that sits on a sector boundary, or inside the allocation table or directory, probably yields no stream ranges at all, because the stream's own bytes read as they were. The test cases must avoid those, or the count would be zero. When no anchor follows a lost string, every string from there on is lost, and the count must still be consistent.

The new test, CellsAtAMovedRunAreLeftOutNotGuessed, covers two cases. The first is a run removed inside the shared strings of duprich1.xls with seed 2, expected to keep at least 100 cells. The second is a run inserted inside a cell record of 57003-FixedFunctionTestCaseData.xls with seed 1, expected to keep at least 60. For each case the test asserts that the damage really changed the file's size. It then repairs both the intact and the damaged bytes and checks that no cell placed in both results differs.

The test also runs a separate repair of the damaged file to read the note. It checks that the count for " cells whose record or shared string lies where the file gained or lost bytes" is positive, and that kept cells plus left-out cells equal the intact result's cell count. That last check is the strongest one: every intact cell is either kept in place or counted. It probably depends on the repaired keys counting only value-bearing cells, matching how blanks are excluded from the count, so I will confirm that when it runs.